ContentToClipboard hands back the bytes of a registered text format without a closing NUL, and gives "HTML Format" as a bare document with no clipboard header. Programs that read these clipboard formats expect both. The output, and the description in the header, should match that convention.

Today the header promises that the returned QByteArray carries its own length, so no terminating NUL is added. In the implementation, kClipboardTextFormats maps each registered name to a renderer, and HTML goes out as the document itself. The old comment there says the wrapped form comes from a separate step, WrapClipboardHtml, which needs a look. Readers of these named formats treat the data as NUL-terminated text. For "HTML Format" they also expect the header that tells them where the HTML starts. So the bytes are wrong for anyone who takes a format by its name and uses it as is.

Rather than test the name at the end, I give each table entry the width of its closing NUL. That is one byte for the UTF-8 and 8-bit formats and two for "Unicode text", since UTF-16 needs a full zero character. Asking for "HTML Format" by name then returns the wrapped form. Names that are not registered still return an empty array, with no NUL. If the HTML header holds byte offsets, they probably should not count the NUL; that needs checking. Tests should pin down, for each format:
- the trailing zero bytes and their count, including for an empty tree;
- the header at the front of "HTML Format";
- an empty result for unknown names.

The header comment has to say all of this.